The skinned frame has a "minimize to tray" button and tray hooks, but HideToTray and ShowFromTray do nothing, because the frame has no way to be told which tray icon to use. Clicking the tray button should send the window into the notification area, and the window should come back from there. It should be possible to link a tray icon to the frame from a form resource (TrayIcon, AlwaysShowInTray) as well as from code. An icon that has no menu of its own should get a usable Restore/Close menu, and double-clicking the icon should restore the window.

Today the frame declares HideToTray and ShowFromTray, and a comment says they do nothing because no tray icon component is linked in this build. Now there is a tray icon class to link to. So the frame needs a non-owning TskTrayIcon pointer with a setter, and an AlwaysShowInTray flag. Both have to be readable from the streamed form, next to the SkinHint and SystemMenu links. Hiding asks the icon to minimize to tray and minimizes the application. It also hides the main form explicitly, because a form that was never shown has no minimize for the icon to react to. Showing reverses this, and hides the icon again unless AlwaysShowInTray is set.

The icon is not owned, and it may outlive the frame or die before it. I register for free notification and clear the pointer in Notification. In the destructor I undo what I put on the icon. I considered always overwriting the icon's popup menu and OnDblClick, but that would discard whatever a user set up. Instead I fill them only when they are empty. I record the double-click with m_trayDblClickSet so I only clear a handler that is mine. I detach the popup only if it is still my m_trayMenu. The tray menu is built lazily by BuildTrayMenu and is owned as a component, so its own removal also has to null m_trayMenu. Reassigning a different icon must release the old one the same way.

The gallery tool can exercise this. It adds biMinimizeToTray to the border icons, registers the tray class, and gets a --tray shot option. A test should check that the tray menu appears in the expected region and that nothing else in the picture changes. It should also check that --tray without --shot, or together with --menus, is refused.